The WML-to-XHTML renderer has grown too much in one class. Its page assembly, its walking of child elements and its option handling live there, and it writes start tags with an optional class attribute by hand in several places. It also has no shared way to tell whether a WML id can be used as an XHTML element id. Without that check, ids that are not valid XML names end up in the output page. I want small shared text helpers so the renderer code gets simpler and only writes valid ids.

The text helpers namespace can already unescape entities and append an escaped attribute. I am moving page assembly into a separate page object and moving the child-element walk into the tokenizer, so the renderer keeps only element logic. Two needs repeat. One is writing `<tag>`, or `<tag class="...">` when a paragraph or style class is set. The other is deciding whether a card or element id can go out as an XHTML id. A start-tag writer that takes the class as a view and leaves it out when the view is empty covers every caller. The class strings are fixed names such as "center nowrap", so they are appended as they are and not escaped. For ids I check against an XML name without a colon. It must be non-empty, and the first character must be an ASCII letter or underscore. Every character must be a letter, digit, underscore, hyphen or period. I use std::all_of over the whole view, which re-tests the first character; that is harmless.

This is narrower than full XML names, since non-ASCII name characters are rejected. That is deliberate, because ids the check refuses can simply be dropped. Tests should cover the empty id, a leading digit or hyphen, a colon, a period and hyphen inside the id, and a leading underscore. They should also check that the start-tag writer omits the class attribute for an empty class. I still need to check the callers in the renderer and in the link writer that should use these helpers.